The material picker reads its rows into a Qt-specific row type, with a separate per-unit stock field for each of pieces, running metres and square metres. Other parts of the program already describe picker materials with a shared std-based record. The picker should use that same record so there is one definition of a material row. The dialog should still show the same code, group and name columns and the same quantity labels.

Today MaterialChoiceModel keeps a QList<MaterialChoiceRow> whose group, name and unit_name fields are QStrings. The popup form gets these rows from MaterialChoiceRows(db). QuantityLabel picks count_pieces, count_metres or count_square_metres by matching the unit name. I want the model to hold std::vector<PickerMaterial> instead, filled by ReadPickerMaterials. Then the column data returns material_id, and converts group_name and name with QString::fromStdString. Row() has to cast the int to size_t for at(). RowOfName converts the wanted name to std::string once and compares against each row. data() can bound-check against rowCount() so it doesn't compare a signed int with the vector's unsigned size.

The form also changes: its constructor, remembered_code_, the result id and name, and QuantityLabel, which can rely on StockInUnit once the unit is known. The case where the unit is not "шт.", "м. п." or "м. кв." must still return a space followed by the unit. The test helper has to build PickerMaterial with pieces, running_metres and square_metres. Tests should check that each known unit gives two decimals of the right stock and that an unknown unit gives only the space and the unit.